The encipher command of omvera-cli speaks two languages. Its usage errors are already in Russian, but its help text, its usage line and its one-line description in the command list are still in English, and the error for a wrong file count names the files "IN and OUT". Users who read Russian get a mixed interface. Make the whole command speak Russian, matching its sibling commands. That covers the help, the command-list summary and the wording of the file-count error. Options, key names and behaviour stay unchanged.

Today Encipher prints an English kHelp, "Usage: ... IN OUT" plus a paragraph about UTF-8 input, Windows-1251 output with CR LF, and failure on the first character that cannot be held. It registers an English summary with CommandRegistration. Its UsageError messages are already Russian, but the file-count message still says "IN и OUT". The fix is to translate the help text, the summary and that placeholder. decipher, sections and print-sections get the same treatment, so the placeholder names have to agree across them: ИСТОЧНИК and НАЗНАЧЕНИЕ for the two files, ФАЙЛ for one.

The literal tokens stay as they are, because users type them: the command name, --key and the four family names radix, return, transit and direction. Only the prose and the placeholders change. The Russian placeholders are longer, so the usage line no longer fits next to "Использование: omvera-cli encipher --key ...". I move ИСТОЧНИК НАЗНАЧЕНИЕ to a second line, indented to align under the arguments. That is the same layout sections uses for --marker. The prose has to keep every fact the English gave: LF or CR LF line ends on input, Windows-1251 with CR LF on output, each line enciphered with the family's key, and a failure that reports the line of the first character missing from Windows-1251 or from the cipher alphabet. The longer file-count throw gets its own line after the if, to stay within the line width.

Tests that compare help output or the command-list summary verbatim probably need updating, and so does any test that matches "IN и OUT" in the error. A test should pin down three things: --help prints the Russian text, a wrong file count throws UsageError naming ИСТОЧНИК and НАЗНАЧЕНИЕ, and enciphering behaves as before.